The synth sources do not follow one layout. Some lines run past the column limit, and they wrap inconsistently from file to file: long loop headers, long assignments, parameter lists and printf calls. Closing braces of namespaces carry no label, so in longer files it is hard to tell which scope ends where. Bring the code to one consistent formatting style, with no change in behaviour, so reviews and diffs stay readable.

In the mixing file, the kick-duck loop inside the duck-curve code has a `for` header that runs well past the line limit, and so does the `dip` computation. The parameter list of `MixInstrument` also runs long. The anonymous namespace closes with a bare brace, and so does `namespace Synth` at the end of the file. The other synth files have the same kind of overflow: `Remaining`, the `Snare`, `Clap` and `Noise` signatures, the voice constructor initialiser, and the section printout in the tool's main file. The cause is probably that no single column limit or formatter configuration has been applied everywhere.

I am treating this as a pure reflow plus trailing `// namespace` comments. Hand-editing only the worst offenders would leave the next contributor with the same drift. So I apply one limit across every file, including the header declaring `RenderVoice` and the settings tables, where the commented entries should line up. Nothing semantic may change. Operators, casts and the loop bounds (`t < recovery`, the curve-size check) must stay exactly as they are.

The check is that the build still compiles cleanly and a render of a known score produces the same audio output as before the reformat.